Reading a node positions file for a network without centroids goes wrong. Every line in such a file is a node. When a node's number is also a zone's number, the reader takes that line for a zone centroid. The same happens when all the zone numbers lie below the node numbers. In both cases the node is not moved, and a zone may be given a centroid it never had. Positions files should put every node back in its place in these cases, just as a plain coordinates file does.

ReadPositionsFile takes a file in which zone centroids come first, in rising zone order, followed by the nodes. It keeps a zones flag and a previousZone counter. The first number whose zone does not rise above the last one ends the zones section. If the numbers never stop rising, there is no switch, so every line that matches a zone is read as a centroid. A network with no centroids has only node lines, and a node numbered like a zone is then misread. The same thing happens when every zone number is below every node number.

My fix is to scan the file once before the real read. I use ReadPlaceLines with a callback that records nothing and only checks whether the FindZona results keep rising; numbers that are not zones are skipped. If the numbers rise all the way to the end, I treat every line as a node. A number that is no node falls back to FindZona, and otherwise the old switch logic runs. A failed first read has to return false. A test should write a positions file for Sioux Falls with its centroid lines removed and move one node. It should then check that only that node is moved and placed, that HasCentroids stays 0, and that the zone sharing its number gets no centroid.